The pixel mode travels through the settings, the PNG plan and the image result as a bare 32-bit number, where 0 means raw, 1 means automatic, and 4, 8, 24 and 32 mean bit depths. Readers have to remember that convention, and nothing stops a stray value from slipping in. A typo such as comparing against 16 would compile without complaint. The mode should be a named set of choices, so that each switch over it is checked for completeness by the compiler and each comparison says what it means. What the tool does and prints should stay exactly the same.

Today `Plan::pixel_mode` is a `std::uint32_t` defaulting to 0. `plan_for` copies `s.pixel_mode` into it and refuses -B32 together with any pixel mode other than 0. It then switches on the raw number. For 1, automatic, it chooses nibbles for an indexed image of bit depth at most 4, indices for any other indexed image, and RGB565 otherwise, and it records 4, 8 or 24 as the mode in effect. For 8 and 4 it chooses indices or nibbles for an indexed image, or hands a colour image to the colour stage with 4 bytes when the image has alpha and a transparent index is set. For 24 and 32 it chooses RGB565. A `default` arm catches everything else with the "no pixel mode" refusal. Because of that `default`, a newly added mode would also fall silently into the refusal.

`RunSettings` and `ImageResult` are moving to a `PixelMode` enum with the values raw, automatic, stored, bits4, bits8, bits24 and bits32. This file has to follow. The plan's field takes the enum with `PixelMode::raw` as its default, every literal becomes the named value, and the switch lists the cases explicitly. I drop `default` and route `raw` and the new `stored` value to a `break`. The refusal then sits after the switch, which also gives the function a return on every path. If the switch kept a `default`, the compiler could not warn about an enumerator that was left out. Raw used to reach `default` as 0 and still reaches the refusal, so behaviour holds. `stored` is new and also gets "no pixel mode" here, which seems right for a PNG plan, though I should probably check how the PNG path could ever see it.

Elsewhere, `image_job`, `colour_output_of`, `transparent_limit` and `check_colours_limit` need the same rewrite, and `transparent_limit` should get the same explicit-cases-then-fallthrough shape. The tests derive strides from modes through `pixel_mode_bits`, so that helper has to map each bits value back to 4, 8, 24 or 32. Any code that still does arithmetic on the mode, such as stride calculations in pixel conversion, needs a look.

The tests should pin that automatic on a 4-bit indexed PNG yields nibbles and the 4-bit mode, an 8-bit indexed PNG yields indices and the 8-bit mode, and an RGB PNG yields RGB565 and the 24-bit mode. They should also pin that -B32 together with any mode other than raw is refused, and that raw without -B32 and stored both give the "no pixel mode" refusal.